RTF import and export ignore capitalisation. A document whose text is marked "all capitals" or "small capitals" opens with that text in ordinary mixed case, and saving it back to RTF drops the marking for good. The capitalisation should be kept as a display property. Such text should appear in capitals or small capitals while the characters stay as they were typed, and the setting should survive a round trip through the RTF writer. This matters for letterheads and headings, such as an organisation name set in small capitals, which otherwise change appearance after opening and saving.

The reader keeps a CharProps per group, with font size, bold, italic, underline, strike, hidden, vertical position and colour indexes. The keywords() map sends known control words to a Kw value, and controlWord updates s.chr. Anything not in the map probably falls through as Kw::Unknown and is dropped. So \caps and \scaps are read and then lost, and charFormat never sets any capitalisation on the QTextCharFormat it builds.

One option is to uppercase the text itself when \caps is active. I reject that because the RTF meaning is a display attribute: the stored characters stay as typed. Qt already models this through QFont::Capitalization, so I store an int caps in CharProps, 0 for none, 1 for all capitals and 2 for small capitals, following the style of the existing vpos field. A single field also fits the data. QTextCharFormat holds one capitalisation value, so the two flags can never both apply, and a tri-state value mirrors that. Because CharProps uses a defaulted operator==, the new field takes part in comparisons automatically. That is probably what splits runs when only capitalisation differs.

The toggle semantics need care. The existing toggles use `on`, which is presumably false for a parameter of 0. Turning on \caps sets caps to 1 and turning on \scaps sets it to 2. Turning one off, as with \caps0, should clear caps only if that same kind is active. Otherwise \caps0 after \scaps would wrongly cancel the small capitals. Plain and Pard presumably reset s.chr to a default CharProps, so caps returns to 0 there without extra code, though I should confirm that Plain really reconstructs the struct. Group nesting restores the state through the existing stack. In charFormat I map 1 to QFont::AllUppercase and 2 to QFont::SmallCaps and leave anything else at the default, which is MixedCase.

The writer has to change as well, or a write-back loses the attribute. In Writer::charProps I emit \caps for AllUppercase and \scaps for SmallCaps, next to \strike. AllLowercase and Capitalize have no direct RTF equivalent here, so they are left unwritten.

For tests, the line spacing and tab stop fixture that is already read, written and read again is a good home. I extend its comment to say that "Pedra Azul" is in capitals and "Tesouraria" in small capitals, shown so while the text stays as typed. Then I assert that formatOf on "Pedra Azul" gives AllUppercase, "Tesouraria" gives SmallCaps, and a plain word such as "Prefeitura" stays MixedCase, so the attribute does not leak onto neighbouring runs. The lookups by text also confirm that the characters were not uppercased, since formatOf looks up the as-typed words. Because the checks run inside the existing loop, they apply both to the first read and to the read after a write.